When the page's close button is pressed, the page signs out and the window closes, but plug-ins are not told beforehand that the window is closing. They should be told once, whether the close starts from the page's button or from a request to close the window, so they can wind down.

Today Application has no notion of a close beginning. It has quit(), which ends the event loop, and a quitting_ flag, but nothing for the moment the page's close button is pressed. After that press the page signs out and then closes the window. A plug-in that needs to act before the sign-out has nothing to hook on. I want the page to emit a named event, "window-closing", before it signs out. I also want an Application::close_begun() that tells each plug-in. The window's own close request should call the same method, so both paths share one entry point.

Both paths can fire for one close: the page emits the event and then the window is asked to close. So I keep a closing_ flag and make close_begun() notify plug-ins only the first time. The event name goes in a constant so the page side and the shell side match. The event dispatch and the window close handler probably need wiring in the source file. A test should press close and request a window close, then check that each plug-in is notified exactly once.